When the database connection is lost or the database file disappears, refilling a list (a combo box or list box) empties it first. The user's items and current choice vanish. A list whose source cannot be reached should keep what it showed. Other failures may still clear it as before.

Today CTemplate::LoadList calls ob.Clear() before it builds the SQL and runs ExecuteSql. Any failure, a lost connection included, leaves the list empty, and the user's selection goes with it. Elsewhere a lost connection or a vanished file now raises ConnectionLost instead of a plain SqlError. That gives me a distinct case to react to: the data is still there, we just can't reach it right now.

So I move the clear to after ExecuteSql succeeds. If ExecuteSql throws ConnectionLost, I rethrow without touching the list. Any other exception still clears the list before rethrowing, so a bad statement or missing table behaves as it did. The rethrow matters because Reported presumably reports the error, and ConnectionLost should still reach the user, probably only once per action. A test should check that a filled list survives a ConnectionLost with its items and current index intact. It should also check that a plain SqlError still leaves it empty.